A scene file can contain a quad whose corners are huge but finite, or whose transform places it far outside the venue. Loading such a file accepts the quad. Afterwards every edit on it is refused, and its views compute with absurd coordinates. Quads that lie outside the allowed file coordinate range should be rejected at load time, with a log message naming the offending property.

Right now QuadNode::read only checks that its required properties are present and well-formed. It then builds the node from the four corners and calls setProperties. PhysicalNode::setProperties is getting an origin check: it refuses a node whose transformed origin is beyond the file coordinate limit. For a quad that is not enough. The origin can sit inside the limit while a corner lies far outside it, either in local space or after the transform. The venue-limit helpers currently live under views/Adapters, so the data layer cannot reach them. Moving them into data/Scene fixes that, and the adapters that include them need updated include paths.

I check each raw corner before create and log which of kP1 to kP4 is bad. After setProperties has read the transform, I check each corner again through localTransform() and blame kTransform. Checking only the world-space corners would blame the transform for what is really a bad corner value. Both checks are inclusive at the limit, so a value exactly at the limit passes. Tests should cover an oversized corner, a transform that pushes a valid corner out while the origin stays inside, and the boundary value loading successfully.